The listener has no way to find new stations: it can only reach the sleep timer, the tray icon and Didira's bus interface. Listeners want to browse a public station directory from the tray menu and tune to a station from it. That directory should act on the same dialog the other tools use.

Right now CListenerTools builds a sleep timer, possibly the CDidiraService bus interface, and a CTrayIcon around one CVavarozDlg. It shows the tray, and that is the end of the constructor. Nothing ties in a station directory. The directory's UI belongs in the tray menu, so the natural owner is this class. It already holds every listener-side helper as a unique_ptr member, with a defaulted destructor defined in the .cpp file. I add a CStationDirectory member after m_tray and forward-declare it in the header. Because members are destroyed in reverse order, it then goes away before the tray whose menu it uses.

I construct it only after m_tray exists and is shown. I pass it the dialog, m_tray->Menu() and CDirectoryClient::DefaultBase() for the directory address, rather than hard-coding a location here. The header comment should now list the directory too. A test should check that the tray menu gains the directory entries, and that tearing down CListenerTools leaves nothing pointing at a destroyed menu.